Under dark GTK desktops such as Adwaita-Dark, the sidebar looks wrong. The desktop's style draws tree branch lines beside its rows, though it is a list under headings. When the window goes to the background, the rows grey out while the section headings keep their colour, so the headings can look brighter than the items they label. When focus sits in a field beside the sidebar, its rows can also look dimmer than they should. The sidebar should read as a plain list in every state, with headings never brighter than their rows. Badge counts and the spoken "N files" text should be formatted and pluralised properly.

At present `BadgeDelegate` derives straight from `QStyledItemDelegate` and paints with the option it is given. For headings it sets `QPalette::Text` to `Style::colour(Style::Tone::secondary)` in a single call. That call sets the colour for every group, and the tone is mixed from the application palette's current group. Adwaita-Dark greys the Inactive text. So when the window is in the background the rows' text dims and the heading text does not, and the headings end up brighter than their rows. The row dimming I want to stop is probably the item option coming in as if the view lost its activeness when focus moves next door. A `RowDelegate` base with an `inActiveWindow` helper fixes that, so I derive from it and paint from `inActiveWindow(given)`.

For the headings I want the secondary tone per colour group. Style gains a `colour(tone, palette, group)` overload, and I set Text for Active, Inactive and Disabled, each mixed from that same group of the row's own palette. Then a background window dims headings in step with its rows. Reading only the current group would fix one state and break the others. Setting every group lets Qt pick whichever one matches the activation state when it repaints.

Branch lines come from the view's `drawBranches`, not the delegate. Overriding it in `SidebarView` with an empty body removes them whatever the style. Turning off root decoration wouldn't stop every style from drawing connector lines. Setting the indentation to zero isn't an option either, since headings rely on `tree->indentation()` to line up with the row icons.

While I'm here, badge text goes through `Formatting::count` so large numbers are grouped like the rest of the app. The accessible text moves to `%Ln` with `count` as the plural argument, dropping one `.arg`, so translations can pluralise "files". A test should set an Adwaita-Dark-like palette with a distinct Inactive text colour and a branch-drawing style such as "Windows", with focus in a neighbouring line edit. It should check that the row text stays near the active text lightness, and that once another window is active the heading's lightest pixel is no lighter than the row's.